Entries can now carry a "hear" setting that shapes what is played back: a frequency band, centre cancel or keep, a channel choice, and a gain. Today that setting is not written with the other practice settings. A playlist saved and reloaded, or exported to a playlist file and imported again, loses it. It should be stored as one more text key beside the existing ones, read strictly in the same way, and the five base fields must stay untouched. This lets a practice setup survive a round trip like the other settings do.

The practice settings today travel as four texts beside the five base fields: pause, count-in, trainer and pitch. Beat is kept separately. The tests pin this down with a table kAll of four strings, a save/reload check against a fully set PracticeSettings, and a regex that strips the emptied File(Pause|CountIn|Trainer|Pitch)2 keys to show that nothing else in the ini changed. The hear settings (lowCut, highCut, centre, channels, gainDb) have no text form, so they are never written and always come back at their defaults.

The plan is to give hear its own key, FileHear, and a text form that fits the header's rules. Those rules are a locale-free "." decimal point, parts separated by blanks, and an empty text when the setting is off. The form is a band written "low-high", with either side open, or one of the preset names. After that come "cancel" or "keep", then "left", "right" or "mono", then a gain ending in "dB". Each part is optional, may appear once, and must come in that order. I could read the parts in any order, but that would give several spellings for one setting and break the guarantee that the text written back is unique. A fixed order keeps hearText and hearOf as exact inverses on canonical input. I'd rather follow the strict, refuse-on-doubt reading the other keys already use than add leniency.

The edge cases need care. A band with both sides open ("-") means nothing and is refused. An edge of 0 means open, and any other edge must fall within hear::kMinCut and hear::kMaxCut, so "10-300" and "40-20001" are refused. A reversed band like "300-200" is refused because it fails hearProblem, not the parser. "40-300-500" has two dashes, so it matches no part. A bare "6" has no unit. "1e3-" must fail because decimal() only takes plain decimals. Upper case is refused. A gain such as "-3.5dB" contains a dash but ends in "dB", so it must not be taken for a band. A positive gain is written with a leading "+", so "mono 24dB" reads but comes back as "mono +24dB". A preset such as "bass" comes back in its numeric form "40-300". A gain past the limit ("+25dB") is refused by hearProblem. Every refusal must leave the setting fully at its defaults, the same as the other keys.

Other things have to change with it. PracticeTexts gains a hear field, kAll in this test grows a fifth string, and readHear joins the per-key readers. The exported playlist file needs to carry the key too, because keeping it only in the ini would lose it on export. The cleanup regex in the save test must now also match Hear2, or the stale-key check will see a leftover line.

For the tests, I'll add a hearForms table that runs each text through practiceOf. It asserts the refused count (1 for "!", otherwise 0) and the resulting HearSettings, and for accepted texts it asserts that hearText gives the canonical form. The existing save/reload test gets a full hear value, 200–4000, cancel, left, +6 dB, in the all-settings entry. It then exports with ExportPlayListFile into the sandbox and imports with ImportPlayListFile, and checks the status is Read, that ImportEntries has two entries, and that the second one's Practice equals the full setting. Turning everything off should still leave the ini byte-identical once the emptied keys are removed.

The audio filter itself is tested elsewhere. This file only needs to cover the text form and persistence, and to include playlistfile.h for the export and import calls.